The docstrings for the Shift1D constructor and its segment/schedule methods list the coefficient parameters (a, b, c on the constructor; b, c on the fixed-schedule method; b_schedule, c_schedule on the iterable method) only as "optional". Those arguments can only be passed by keyword, so users reading help() get a misleading picture and may try to pass them positionally. The docs should say they are keyword-only.

Right now the parameter sections in Shift1DTraits' class doc and in the kShift1DExtra method docs describe a, b and c, then b and c, then b_schedule and c_schedule as "float, optional" or "iterable, optional". As far as I understand, the argument parsing makes them keyword-only. I still need to confirm that in the parsing code for each of these entry points. If I'm right, the generated help text understates the calling rules, and a user who passes them positionally gets a parse error the docs never hinted at.

The fix I want is the smallest one: append "keyword-only" to the type line of each of these three entries. That follows the numpydoc-style "type, optional" convention already used here, so I won't add a separate note paragraph. The shared macros (QV_GRID_PARAMS_DOC, QV_U0_PARAM_DOC, QV_BOUNDARY_PARAM_DOC) probably deserve the same check, since their parameters might also be keyword-only. A test could assert that each method's __doc__ contains "keyword-only" for these parameters, and that a positional call raises TypeError, so the docs and the behaviour stay in step.